When the scanner deletes or moves a file, the run's records have no way to learn what happened. They cannot see which action was tried, whether it succeeded, the errno of a failure, or where a moved file's copy ended up in the save tree. Callers need that outcome so each file's record can say what was done to it.

Right now move_file builds the displayed save-tree path, shown = where + placed, and uses it only for its own log message. object_action reads errno after delete_file or move_file and logs a failure, but it returns nothing. Only delete_file_num and move_file_num count anything. I'll let move_file write shown into an optional std::string pointer, defaulting to null so existing callers compile unchanged. Then object_action can fill an optional outcome struct holding the action name, done flag, err and where.

I capture errno right after the call, because check_stop or logging could overwrite it before report_changed or the MsgLog uses it. A failed move must clear where, since move_file may set it before failing later. The ESTALE precheck should record err as ESTALE with done false. When no action is configured, action stays null. Tests should check a successful move's path, a failed delete's errno, and a stale file.